Frames handed from the composing thread to the encoder thread are shared today. The video composer keeps one output frame and writes into it again once it looks writable. The audio joiner reuses its own frame object. The encode worker takes an extra reference to every frame it queues. Whether the composer is really done with a picture depends on reference counting across threads, so it is hard to be sure the encoder never sees a picture change under it. I want a plain hand-off: once a frame is queued, only the encoder's thread touches it. Letterbox borders must stay black.

Right now `FrameComposer::compose` keeps a member `out_` and reuses it whenever `av_frame_is_writable` says yes. It allocates a fresh frame only when it has none yet or the encoder still holds a reference. `EncodeWorker::push` calls `av_frame_clone`, so the composer and the encoder thread share buffers, and the writability check is the only guard. `AudioJoiner::read` does something similar: it unrefs and refills its own `out_` on each call. Both headers document the returned frame as owned by the producer. The run loop even sets `made->pts` and writes the same `made` several times for repeated frames, trusting the clone inside `push` to keep the timestamps apart.

I'd rather make ownership explicit than keep relying on refcounts read from one thread while another thread releases them. So `compose` and `read` will each return a newly allocated frame owned by the caller. `push` will take the pointer over instead of cloning it, and `writeVideo` takes its frame over as well. The composer then never writes into anything the encoder may still read, because it simply never sees that frame again. The alternative the code suggests is to keep the reuse path and tighten the writability check, or add a frame pool. Both keep shared state across threads for a small allocation saving. I'm not taking either.

Once every frame starts from `av_frame_get_buffer`, the old `blank` flag no longer works. It used to mean "the buffer is new or the source geometry changed", and a reused frame kept its borders. Now the buffer contents are undefined every time. So I'll fill black whenever the fitted rectangle doesn't cover the output, which is when `rect_[2] < width_` or `rect_[3] < height_`, and skip the fill when the picture covers everything. `configure` no longer frees anything; it just invalidates `sourceKey_`. The destructor only frees the scaler. One new leak path needs care: when creating the scaler fails, the freshly allocated `out` must be freed before returning nullptr.

Repeated output frames need their own handling in `Conversion::run`. Each copy has to carry its own pts, and `push` will no longer clone. So every copy except the last gets an `av_frame_clone` of `made`, which shares the picture. The last copy hands over `made` itself and clears the local pointer. After the loop I free `made` unconditionally, which covers early exit on `stop_` or a failed clone. A failed clone is reported as out of memory through `fatal`. `push` already treats a null frame as `MCL_ENOMEM`.

Other code to check: `writeVideo` and whatever pushes audio must free the frame on every early return, since they now own it. Any other caller of `compose` or `read` must free or hand over the result. The comments in the headers and on `EncodeWorker` need to describe the new ownership. I'll also look at how the worker frees queued frames when it shuts down with work still pending.

A test should pin down a few things. A letterboxed source produces black borders in every frame, not just the first after a geometry change. A full-cover source still scales correctly. Frames repeated for frame-rate conversion come out with consecutive, distinct pts. Consecutive audio frames are distinct objects with the right sample counts and silence padding. Stopping mid-conversion leaks no frames, which a leak checker run should confirm.